The packer only runs on Windows. It reads an installer package's properties and summary through the Windows Installer API. It opens, reads and closes input files with Win32 calls, and it finds a program's file version by having the Windows loader map the image as data. We want the packer to build and run the same way on any host. It should read package properties, the platform template and a program's version record without relying on msi.dll or the loader. Its output and its error reports must not change.

Right now `ReadProperty` opens a parameterised view on the Property table with `MsiDatabaseOpenViewW`, binds the name, fetches one row and copies the value out. It returns S_FALSE when the view cannot be opened or when no row comes back. `ReadPlatform` goes through `MsiGetSummaryInformationW` and `PID_TEMPLATE`, blanks the result unless its type is `VT_LPSTR`, and cuts it at the first ';' with `wcschr`. `OpenPackage`, `OpenFile`, `CloseInputFile` and `ReadAt` all work on raw handles. All of these tie the packer to Windows, and the files that handle media rows, the stub's resources and the checksum have the same dependency.

My plan is to send each of these through a host layer. It takes a database pointer in place of an `MSIHANDLE`, and a file object in place of a `HANDLE`. `ReadProperty` then becomes one forwarding call, and the helpers above it only change their parameter type. In `ReadPlatform` I drop `wcschr` and cut at the ';' with a plain loop over the buffer. I probably cannot count on wide-string library functions matching `WCHAR` on every host. The `VT_LPSTR` check moves out of this file, so I still need to check that the host's template reader gives back an empty string when the template is not a string. `OpenFile` still rejects an empty file with `RESULT_INVALID_DATA`. `ReadAt` keeps its bounds checks and passes the address of the file object.

The version record is the harder part. I don't want to write a small loader of my own. The stub-copying code already needs to parse a whole resource section, so I'll use that same parser here. To reach it, I read the DOS header and the file header, then find the optional header at `e_lfanew + 4 + sizeof(header)`. I read its magic to decide whether the data directories start at offset 112 or 96, and then take the resource directory, the third 8-byte entry. That entry is only read when `SizeOfOptionalHeader` is large enough to hold three directories and the address is nonzero. I walk the section table and pick the section whose raw data covers the resource address. The image end is that section's raw pointer plus its raw size, and I read the file from offset zero up to there.

There are edge cases to keep quiet. The image end can be zero, larger than the file, or over the 256 MiB cap, and the read or the parse can fail. In every one of these the function returns and no version is reported, as it does today when the loader finds nothing. The matching rule is exact: a numeric type 16 with a numeric name 1, holding at least `FIXED_VERSION_OFFSET` plus a fixed-info block. The first such entry wins, whatever its language. A version record under a string name is not found, and neither is a resource address beyond the section's raw data. If sections overlap, the last match sets the end. The `VS_FFI_SIGNATURE` check stays as it is.

Several other things have to follow. `ReadProgram` now passes the open input file to `ReadProgramVersion`. `ReadPackage` closes the database through the host layer. The includes swap msi.h, msidefs.h, msiquery.h, wtypes.h and fileutil.h for the resource-section header and string.h. The other files get the same treatment: the media rows, the stub's resource copy and the checksum rewrite.

Tests should cover these cases:
- A 32-bit and a 64-bit program with a version record each give the right `versionHigh` and `versionLow`.
- A program with no resources, or cut short, has no version and does not fail.
- A template with a ';' keeps only the platform part, and one without a ';' comes back whole.
- A missing property still gives S_FALSE and the same "missing" report.
- An empty input file is still rejected.